Reading a document file hangs for good when the path names a FIFO or another special file. Opening such a file waits for a writer that never comes. Paths like these should be refused at once with a clear "not a plain file" message, while folders keep failing as they do today. Callers also want a cheap way to ask whether a path is a plain file that the reader would accept whole and whose root element has a given name, without building the document tree.

Today DomFile::read opens the path with QFile and, on failure, passes file.errorString() through. A folder already fails to open, but a FIFO blocks inside open() until a writer shows up, so the caller hangs. structureProblem builds its own QXmlStreamReader from the whole byte array and walks it. It raises an error once start elements nest deeper than DomFile::maxDepth.

I'll look at the path with QFileInfo before opening. Anything that exists but is neither a file nor a directory is refused with tr("not a plain file"). Directories are left to fail in open() so their message stays as it is. For the root check I want to reuse the depth guard and not write a second walk, so structureProblem will take a QXmlStreamReader by reference. It will also take an optional QString out-parameter that records the name of the first start element at depth zero. read() builds the reader over its content. The new hasRoot() builds one straight over the QFile, so it streams without keeping the bytes. hasRoot requires isFile() up front, which also refuses FIFOs before open. It answers true only when the walk finds no problem and the root matches. Because it shares the walk, it agrees with read() on nesting and well-formedness.

The header needs the declaration and a comment. The hostile-files test should gain a FIFO row, made with mkfifo, where read returns false without hanging and no root is seen. Every existing row should also check that hasRoot(path, "owner") matches readsRoot for content holding an owner element.